Console mode ends cleanly only on Ctrl+C. A SIGTERM (kill, a supervisor stopping the job) or a SIGHUP (the terminal closing) kills the process at once, so open files are not written out and closed, and the terminal colours are not reset. Both signals should end console mode the way Ctrl+C does. The message and the exit status should name the signal that arrived, as a shell would report it. Signals the process started with ignored should stay ignored. The desktop build should also treat SIGHUP as an exit.

Today console_catch_faults installs note_interrupt only for SIGINT, and skips it if the process started with SIGINT ignored. The handler sets console_interrupt_flag to 1. The safe points, through console_check_interrupt, then hand over to end_on_console_fault, which prints "Interrupted" and exits with a fixed 130. SIGTERM and SIGHUP keep their default action, which kills the process with no cleanup. I want to handle all three with one handler. A second flag per signal would add more loads at the safe points, so instead the flag keeps the signal's number, and zero still means none. The check stays one load. A new console_interrupt_signal() reads the number, and the ending code derives the reason text and 128 + number from it. The ignored-at-start check now runs per signal, so nohup's SIGHUP stays ignored. Only the first signal counts. The handler writes the flag only while it is zero, and each handler blocks the others through sa_mask, so a SIGTERM arriving after a Ctrl+C can't change the exit status mid-handover.

The header comments need rewording from "Ctrl+C" to "ending signal". The desktop EndSignals list also gains SIGHUP. Tests should send each signal during a read and check the message, the exit status (130, 143, 129) and that files were closed. They should also check that a signal ignored at start is still ignored, and that only the first of two signals counts.